Amount fields and numeric grid cells take malformed numbers such as "12/3", "1.2.3" or "." as valid and read them as 12, 1 or 0. A 20-digit entry wraps around to a nonsense value. These texts should be refused with the proper message, and the focus should stay on them. Persian separators typed on a Persian keyboard should be accepted. Silently wrong amounts corrupt the books.

Right now IsNumericText passes any text made only of ASCII digits, "-", "." and "/" once commas are dropped. ReadIntVal strips the grouping and reads digits until it hits another character. It never checks for overflow, so a long entry wraps around in qint64. ReadRealVal falls back to QString::toDouble. The check and the read disagree about what a number is, and that mismatch is the bug. Tightening the character loop would still leave the overflow and the range unchecked. I would rather have both the check and the reads go through foundation::ParseNumber. IsNumericText then accepts Ok or Empty. The reads return the value, truncated in ReadIntVal, only when the check is Ok, and 0 otherwise, because the edit refuses such text before anyone reads it.

LatinDigits also has to map the Arabic thousands separator U+066C to ",". AEdit::IsNumeric should normalise digits first and write back the Latin form. Validate shows NumberCheckMessage for the failing check, so AEdit's own numeric message can go. AGrid::leaveAllowed needs the same refusal for numeric columns. The tests should cover the malformed cases, the over-limit message, and that "۱٬۵۰۰٬۰۰۰" is regrouped to 1,500,000.